Several test files each declare their own empty `struct Killed {}` to stand for a process kill thrown from an injected fault. These copies repeat the same idea in many places. The kill should have one shared definition that sits next to `FaultyOps`, with a note on what it means, so every kill test uses the same thing.

Right now this file declares its own empty `Killed` struct in an anonymous scope. The `MovedRecords` test throws it from `ops.fault` once the chosen step is reached and catches it around `transfer_worker`. The transfer, rename, move-order and carried-sidecar tests each keep a copy of the same struct. These copies are distinct types, so a fault thrown by one helper could not be caught with another file's type. There is also no single place that explains the convention: the throw stands in for a process kill, and `FaultyOps::die` releases the files the run left open.

I'll put one `Killed` in the test support header next to `FaultyOps`, with a comment explaining the convention. In this file I drop the local struct and write `test::Killed` at the throw and the catch, rather than adding a `using` the way `rated` is imported. That keeps the shared origin visible where the exception is thrown and caught. The other test files get the same edit, including the `EXPECT_THROW` checks. Behaviour should not change, so the existing kill-at-every-step loops act as the test.